Each school's weekly recruiting walk reads the full recruit records again for every school in the league, so with a big league the recruiting week costs far more than it needs to. We want a week recruited under one shared pass to be faster, but it must sign exactly the same class, leave the schools in the same state and consume the random generator the same way as recruiting school by school.

Today RecruitForSchool walks the whole class once for each school, pulling the national rank, field of study, position, commitment and the school's standing out of large recruit records every time. The engine's RecruitingPass already keeps distances, former classmates and interest while it is open, and the preseason code can open one around RecruitSchoolInterest as well. I want the pass to also hold a packed copy of the class's standings. The first RecruitForSchool of a pass fills it from the records. Every standing the rules write goes to both the copy and the record, and the weekly resolution that commits recruits drops it. Without an open pass the rules open their own, so a lone call reads the records fresh. I keep the records as the source of truth rather than replacing them, because outside code still reads them directly.

The risk is drift: a standing written only to the copy, or a random draw taken in a different order, would quietly change the signed class. So the test runs two identical four-conference worlds with seed 11 for twelve weeks. One runs all schools inside a single RecruitingPass, the other calls RecruitForSchool bare. Both reset budgets, rank the schools and resolve the week. After every week it asserts equal recruits, equal schools and the same next RandInt draw.